The settings-reading types carry accessors that only hand back the path they were given: SettingsReader::filePath() and SettingsLookup::settingsFilePath(). Callers and the tests are the only users, and they already hold the path they passed in. These echo-back accessors should go so the public surface shows only real settings reading. Existing behaviour must stay: missing files give empty text, and file changes are picked up at the next lookup.

SettingsReader stores the path in m_filePath through setFilePath, and filePath() simply returns it. fileExists() and readValue work from that stored path, so the getter adds no behaviour. In the reader tests it is used two ways. MissingOrUnreadableFileGivesEmptyText checks that the getter echoes each path, which only proves the setter stores its argument. ChangedFileTakesEffectAtTheNextLookup uses reader.filePath() to find the file to delete. Once I drop the accessor from the header and its definition, the echo assertion has no purpose and I delete it. In the second test I keep the path returned by dir.write in a local const QString and use it both for setFilePath and for QFile::remove. The other option, keeping the getter only for tests, would leave the API in the state I want to get rid of.

The tests still need to cover the behaviour that matters. For each missing, folder or empty path, fileExists() is false and readValue gives an empty QString. After the file is rewritten, the next read returns 7 and not the old 5. After the file is removed, fileExists() is false and reads come back empty. SettingsLookup::settingsFilePath() goes the same way, so its test line is dropped too. I still need to check other callers across the project for either accessor.